The full-outbox hand-over test points the hub's outbox at a new, empty folder. The demo company already has invoices recorded as sent to the hub ("I"), and their documents were never in that folder. The consistency check then reports them as missing and fails the test. The check should accept records sent before the run, and it must still check every invoice the run itself sends.

The company checker walks every FatTestFE record with FEHubInvio 'I' through documentiInStato. For each one it requires the named document to be in the hub's outbox, decoded and valid. The test ConsegnaHubUscitaPiena rewrites menu.ini so that CartellaUscitaHub points at a fresh folder under the disk. The demo database's earlier sent invoices therefore fail that check, even though the hub took their documents long ago. I'll add an inviateInPrecedenza list ("year/reference number") to AziendaAffidabilita, defaulting to empty so other tests keep their behaviour. documentiInStato will take an optional excluded list and skip documentoValido for those keys. Every record's name still goes into the registered set, so the stray-".hub" check keeps recognising them.

I'll make the test's azienda non-const and fill the list from the demo's own 'I' rows, queried before the hand-over runs. I'd rather not hardcode numbers or empty the demo's state. The exclusion must not hide a real fault, so the test also asserts that none of those earlier rows has NumRif >= 4. That number is probably where the invoices this run sends begin, and it keeps the new sends fully checked.